On a Wayland desktop, starting the program a second time does not bring the running copy's window forward. The compositor will only raise a window for the activation token the launcher gave the new start, and that token never gets to the first copy. A second start should pass its token along so the existing window actually comes to the front.

Today CVornApp::ActivateFromSecondStart takes no arguments. The lock's handler calls it, and it queues ShowFromTray onto the UI thread. That works where any process may raise a window. A Wayland compositor is stricter: it lets a window come forward only with the XDG activation token that the launcher put in the later start's environment, and the first copy never receives that token. So the handler signature becomes a function of a std::string token. The Linux lock reads XDG_ACTIVATION_TOKEN in the second copy and sends it after the activate byte with a length byte in front. The first copy reads it back and hands it to the handler. A token longer than the cap is sent as empty, and the activation still happens.

On the app side, Qt takes the token from the environment once when it activates. Inside the queued lambda, on the UI thread and before ShowFromTray, I set XDG_ACTIVATION_TOKEN with qputenv. I only do this when the token is non-empty, so an empty one leaves the environment alone. The lambda captures the token by value, because the caller's string does not outlive the queued call. Every other SetActivationHandler caller, including the tests, has to move to the new signature. A test should pin down three cases: a real token arrives intact, an overlong token arrives as empty, and a missing token also arrives as empty.